The journal report reader accepts oomd kill messages from any process that sets SYSLOG_IDENTIFIER to systemd-oomd. It also accepts any entry carrying the coredump MESSAGE_ID. Either way, a local user can forge crash or jetsam reports. Only entries that really come from systemd-oomd or systemd-coredump should count. Telling them apart needs the uid of the oomd service account.

To trust a journal entry from oomd I need the uid of its account, which means looking up a login name in the user database. homeFolderOfUser already does that lookup itself. It rejects empty names and names with an embedded NUL, then calls getpwnam_r with a buffer that starts at 4096 bytes, grows fourfold on ERANGE up to 1 MiB, and keeps pw_dir only if it starts with '/'. I don't want a second copy of that retry loop. So I'm moving the lookup into the accounts module as accountNamed, which returns the uid and the home folder. A missing pw_dir becomes an empty string and does not reject the entry. homeFolderOfUser then just calls accountNamed, keeps the check for a leading '/', and moves the string out. With that, the cerrno include leaves this file and the Accounts header comes in.

Callers in the sampler probably resolve the oomd account on each read. A test should pin that "root" maps to uid 0 with an absolute home folder. Unknown names, empty names and names with an embedded NUL should give none.